A TMDB lookup needs, for each file the library plan covers, the year and the air day that its names give. The plan does not carry these today. A movie like "Heat (1995)" should carry 1995. An episode inside "Doctor Who (2005)" should take the show folder's year when its own name has none. A file's own year, such as 1963, comes before the folder's. A file of another show than the folder's gets no year. A dated daily episode should carry its day. The template's own air date must not count as a name's day.

ReadMovie already works out a showYear for each entry. It takes the name's year, and falls back to facts.showYear when the entry has no name of its own, or when a year-less name matches the folder's show by ShowKey. That value feeds the series ID, and earlier runs drew those IDs without the folder's year in some cases, so I should not change how showYear is decided. Instead I will give the PlannedMovie its own year and airDate. The year starts at name.year. It becomes facts.showYear when a named file without a year has the same ShowKey as the folder's show, and otherwise it takes showYear. The airDate comes straight from name.airDate.

The edge cases are the ones a lookup would get wrong. "Torchwood.S01E01.mkv" inside "Doctor Who (2005)" names another show, so it must stay at year 0 and not borrow 2005. "Doctor.Who.1963.S01E01.mkv" keeps 1963, because the file's own year wins. "Episode 3.mkv" has no show name, so it takes the folder's 2005 through the existing fallback. "The.Daily.Show.2012.03.04.mkv" gives an air date of 2012-03-04 and no year.

The test runs PlanLibrary over all of these with native paths and checks year and airDate for each entry. It also plans one episode with movieMode off. There it checks that lines.originalAirDate still shows the template's "2012-03-31" while movie.airDate stays unset, so the template's value never passes for a name's day.